In the failed-writes tests, the helper that caps file sizes in a forked child also quietly resets the run-time error handler to the standard one. That hides a second job inside a helper named for something else. It also bypasses the host unit, which is now the agreed way for tests to replace seams. Each child should state its error handling openly, and that handling should come back when its scope ends.

At present `limitFileSizes` calls `rt::setErrorHandler(nullptr)` before it ignores SIGXFSZ and sets RLIMIT_FSIZE. The child ends up with the standard handler, so a failed write ends the child after its tables are closed. The child inherits whatever the test fixture put in, and tables fixtures now put a throwing-or-standard handler in through a `host::Override` member instead of `setErrorHandler`. Calling the setter directly from a helper leaves that override's bookkeeping unaware of the swap. It also ties "limit file sizes" to "use the program's own error handling", which are separate concerns.

I will reduce the helper to the file-size limit only. In each of the two child bodies, I will put a `host::Override` with `.errorHandler = rt::standardErrorHandler` just before the limit takes effect. In the append test that spot is after the edit of record 2. In the index test it is right after the open, just before the limit on file sizes is set. The explicit override documents the intent where the failure is expected, and it unwinds properly if the child returns normally.

The ordering matters. The override must be in force before the append that runs into the limit, and it has to sit after the open so that open failures still reach `_exit(5)` as they do now. The tests should still check the same outcomes: the edit and the end mark survive in one test, and the table stays consistent in the other. Only the handler's provenance changes.